Our test helpers live in a namespace called `testing` inside `korvane`. Google Test has its own `::testing`, so every test file mixes two things under one name. In the same fixture a class derives from `::testing::Test` while helper calls go to the unqualified `testing::ReadFileBytes`, and the only thing telling them apart is a leading `::`. That is confusing to read and easy to get wrong. An unqualified `testing::` can also land on the wrong namespace. The shared helpers should move to a name that cannot be mistaken for Google Test's. Every test should refer to them that way, and tests should behave exactly as before.

In this signature test, `BuildFile` and the `SignedDownloadKeepsOnlyAWellSignedCopy` test call `testing::ReadFileBytes`, `testing::WriteFileBytes` and `testing::FileExists`. Lookup resolves those to our own helper namespace under `korvane`. Meanwhile `SignatureTest` derives from `::testing::Test`. The name `testing` means two different things a few lines apart, and the only difference is the global qualifier. Inside `korvane`, a bare `testing::` finds our namespace first and hides Google Test's. Anyone who writes `testing::Test` without the leading `::` gets a confusing lookup error, or a silent mismatch if a helper ever shares a gtest name.

The fix is to rename the helper namespace to `test` and update every reference. I considered leaving the name alone and always writing `::testing::` for gtest. I rejected that because it relies on discipline and does nothing for the reader. Adding an alias would keep both names alive and defeat the point. A plain rename is mechanical and leaves behaviour untouched.

In this file, every `testing::` that points at our helpers becomes `test::`. The `::testing::Test` base stays as it is, and so do the `enginetest` alias `et` and everything else. I have to sweep the other test files too. That includes their `using testing::X` declarations, fixtures that derive from a helper class such as `DataJobTest`, and calls like `testing::Long`, `testing::RunUnix`, `testing::Picture` and `testing::AllKeys`. The helper headers and sources themselves also need the namespace change, which I still need to check across the project. Some continuation lines were aligned under the longer name, so they need re-indenting afterwards.

No new test is needed. The proof is that the whole suite still compiles and passes unchanged. A final search for `testing::` without a leading `::` inside `korvane` should turn up nothing that means our helpers.